The search history drop-down under the search box looks broken on desktops that do not composite windows. There, the translucent margin kept around the panel for its soft shadow is drawn black, so the popup shows up inside a thick dark border. The popup should look clean in both cases. With compositing, it keeps its shadow and rounded white frame. Without it, it shows a plain white frame flush with the window and no black edge. Separately, the hover highlight on a row should be a clearly boxed, rounded area. It should not be a faint fill drawn underneath the row's own widget.

Right now the constructor always sets Qt::WA_TranslucentBackground and always gives the outer layout fixed 20-pixel margins, which leave room for a QGraphicsDropShadowEffect on the inner "historyPanel" frame. The panel has a white background, a light border and an 8-pixel radius. showEntries hardcodes the same numbers: it adds 40 to the anchor's width, adds 48 to the list height, and moves the window to (-20, anchor height - 18) so that the white frame sits flush with the box's left edge, 2 pixels below it. All of this assumes the window's transparent pixels really are transparent. Without a compositor they are not, so the 20-pixel shadow margin and the rounded corners show through as black.

The fix I want is to choose the look at construction time. The header will declare the constructor as SearchHistoryPopup(QWidget *parent, bool withShadow = DesktopCompositing::isActive()), so callers don't change and a test can force either mode. In the .cpp I store shadowMargin as 20 or 0. I pass withShadow to setAttribute for the translucent background, and I add the drop shadow effect only when withShadow is true. The panel's border-radius becomes 8 or 0, because the rounded corners would leave black triangles just as the margin does. I considered keeping the margin and filling it with an opaque colour. That would still leave a visible band that doesn't match the desktop, so dropping the margin entirely is cleaner.

The geometry in showEntries then has to come from the same values instead of literals. The width becomes the anchor's width plus 2 × shadowMargin. The height becomes the list height plus 2 × PanelPadding plus 2 × shadowMargin, where PanelPadding is the 4-pixel top and bottom inset already used by innerLayout. The position becomes (-shadowMargin, anchor height + 2 - shadowMargin). With a margin of 20 this gives exactly the old 40, 48 and -18, so the composited layout does not move. With a margin of 0 the plain frame lands directly on the box's edge, 2 pixels below it.

The hover change is its own problem. The row widgets set with setItemWidget cover the QListWidget item, so the item's hover background and rounded margins were drawn beneath an opaque-looking widget and barely showed. I'll make the item style neutral, with no border and a transparent background on hover and selection, and move the box onto the row itself. The row gets Qt::WA_StyledBackground so its stylesheet background actually paints. It gets a 6-pixel radius, a transparent 1-pixel border and the old 0/4/2/4 margins, and a [hovered="true"] rule with the light blue fill and border colour. The 14-pixel left padding that used to be on the item moves into the row layout's contents margins. The label also gets a transparent background so it doesn't paint over the box.

The eventFilter currently sets the hovered property only on the row's QLabel child. It now has to mark the row as well, then unpolish and polish each widget so the property selectors re-evaluate. I'll loop over the row and its label, skipping a null label.

Tests should construct the popup with false and with true and check several things. With false, showEntries should size it to exactly the anchor's width, with the list height plus 8. With true, it should be 40 wider and 48 taller than that. Both modes should be positioned so the panel's left edge matches the anchor's and its top is 2 pixels under it. The translucent attribute should follow the flag. Sending Enter and Leave to a row should toggle hovered on both the row and its label.